ASSIGN STARTCODE always answers "TD", as if every task were started by terminal input. Now that the region runs tasks that START begins, a program cannot tell how it was started. STARTCODE should answer "S" for a task started by START without data, "SD" for one started with data, and "TD" otherwise.

The ASSIGN field table answers STARTCODE (offset 36) with a lambda that ignores the task and returns the constant kTerminalStart, "TD", padded to two characters. That was true while the region started no task by itself. Now the Task carries an optional started, a StartData holding the REQID, the FROM data and the RTRANSID, RTERMID and QUEUE values. That optional is the only record of how the task began, so STARTCODE should read it. When it is empty, the task came from terminal input and keeps "TD". When it is present, the answer is "S" if its data is empty and "SD" if not. I add kStarted and kStartedWithData next to kTerminalStart so the codes sit together.

The one subtle case is a START that passes only RTRANSID, RTERMID or QUEUE without FROM. I treat that as "S", because the test is only on data. I also read started itself and not whether RETRIEVE has already consumed it. So the answer should not change after a RETRIEVE, but I still need to check that RETRIEVE leaves task.started in place. Tests should cover a terminal task, a START without FROM, a START with FROM, and ASSIGN STARTCODE issued after RETRIEVE.